The demo site's items don't age properly. Video and music records bake their "time_stamp" phrase in when they are made, so the phrase never changes. A demo restarted with a kept data folder counts its items' ages back from the new start, not the first one. Stored items should keep the moment they stand for. Every answer should word that age as of now, so demo items keep ageing alongside what the member posted.

Right now the feed keeps its own moment under "quorvia"/"at" through local setMoment/momentOf helpers, and its comments store a separate "quorvia_at" string. Videos and songs do something different: they call timePhrase at build time, so "3 days ago" stays "3 days ago" forever. The start moment also comes only from the site's start, so a restart with a kept data folder shifts every demo age. I want one shared way to do this in the fixture header. keepMoment notes a UTC moment under a single key that the site never answers. keptMoment reads it back. phrasedNow removes the note and writes the phrase under whatever key the item uses, either "time_phrase" or "time_stamp". The feed's helpers can then go away.

I also want a setStartedAt on the store, so the first start's moment can be set before the demo data is installed. The state structs for videos and music each get a "now" to build against. Record builders take it, and answers pass through phrasedNow. If there's no valid moment, the phrase is left alone.

A test should check two things. An answer carries no note key. And a kept start produces phrases measured from it.